The 2D shape batcher only ever adds a shape to the run just before it. A typical screen alternates plain fills with textured quads: a widget background, then its icon, then the next background. Each switch of kind opens a new run, so a frame of many small widgets still reaches GL as many draws. Shapes that share no pixel should be allowed to go into an earlier run of their kind, while shapes that overlap keep their drawing order. Every pixel must still come out exactly as before, and gathering a frame must stay cheap and free of allocation.

Today `runFor` looks only at `runs.back()`. It checks that the kind matches, meaning lines, textured, and the same texture, and then applies one of three scissor cases. If that fails, it opens a new run. All vertices are appended to one `vertices` array, and each run's `first`/`count` is a contiguous slice of it. Because a run is always the last one, appending is enough. That is why a fill, then a quad, then a fill yields three runs even when the second fill sits far from the quad.

Order only matters between shapes that share a pixel. So a shape may skip back over runs whose bounds do not meet its pixels and join an earlier run that can take it. It must stop at the first run, scanning backwards, whose `bounds` intersects its pixels, because drawing the shape before that run would reorder writes to those pixels. Bounds are whole pixels, taken generously, which keeps this conservative. Touching a run's last pixel has to count as meeting it, and sitting one pixel past the corner must not. I will loop from the newest run back, test a "takes" predicate plus the scissor rule, and break on `common(run.bounds, pixels)` being non-empty. I am pulling the scissor rule into `scissorTakes` so it reads the same for any run, not just the last. A cut shape joining an unscissored run whose bounds lie in the clip still gives that run the clip as scissor.

The kind check becomes a predicate passed to a templated `runFor`, rather than a fixed lines/textured/texture comparison. The predicate form handles more than exact matches. A fill whose alpha passes the alpha test can join a textured run with white texels. A quad whose texture has white texels can take over an earlier run of plain fills, which then sample those texels. Fills the alpha test may fail, and lines, keep their own runs. `runFor` returns an index instead of a reference, because opening a run may grow `runs` and invalidate references. To keep gathering linear, the scan goes back at most a fixed number of runs, `kRunsLookedBack`, which I am setting to 32. That should be enough for a screen of widgets.

Joining an earlier run breaks the single contiguous array. I could insert into the middle of `vertices`, but that would shift everything and rewrite every later `first`, which is quadratic. Instead each run gets its own vector in `runVertices`, and `vertexList()` packs them lazily in run order. It sets each `first` as it goes and sets `packed` once done. `runList()` calls it first so `first` is right. As a result both accessors are no longer const. The drawing code in shape_batch_drawing.cpp, and any caller holding a const batch, needs a look. `clear()` must clear the inner vectors without dropping them, so their capacity carries across frames. Opening a run must reuse an existing inner vector or grow `runVertices`.

The edge cases I see are these. A quad beside a scissored run should pass it and join an earlier unscissored run of its texture, and that run must stay unscissored. The look-back limit must never let a shape jump past an overlapping run, and the break guarantees this regardless of reach. `packed` must be cleared on every add.

Tests should pin the following down. A fill beside a picture joins the first run, giving 2 runs and 12 vertices in run 0. A fill over the picture, or touching its last pixel, makes 3 runs. Just past its corner, it makes 2. `runs[1].first` equals `runs[0].count`, and the keyed fill's vertices land in the first run, lowering its `lowestAlpha`. The scissored-neighbour case gives two runs with only the second scissored. The white-texel takeover applies for opaque fills and not for a keyed fill or a texture without white texels. An existing test that put a second fill over the first must move that fill so it still checks a plain run after a picture without white texels.